When a state, data or control source has no lines at all, the error reads "end of input after line 0 of <name>", which is confusing and points at a line that does not exist. The message should say plainly that the file is empty.

Right now two places build the message for running out of input before a record: `first_line` when `next_line` fails, and `read_items` when it hits the end before reading any value (n == 0). Both produce "end of input after " plus `where(in.line_no(), in)`. When the source never yielded a line, `line_no()` is 0, so the user sees "line 0 of ...", which is nonsense and hides the real cause, an empty file. That is probably a common mistake, such as a wrong file name or a pass whose previous state was never written.

I'll put the wording in one small helper that both call sites use, so they cannot drift apart. It special-cases `line_no() == 0` as "end of input: NAME is empty" and otherwise keeps the existing text, following recordio's own phrasing. The "incomplete record" path keeps its wording, since it only arises after values have been read. Tests should feed an empty source and check for the "is empty" text, and feed a non-empty source that runs out before a record and check that the "end of input after line N" text is unchanged.